When one log write fails inside WriteLogs, the other logs miss that sample. For example, a failed pressure-log line means the encoder and run logs also skip it. Every log should still receive each sample it can write, and the function should still return failure.

WriteLogs builds each sample's pressure line, encoder line and run record, then sets `written` from one chain joined by &&. The accumulated `written` comes last in that chain, so an earlier failure does not stop later samples from being written. Within a single sample, though, short-circuiting still applies. If `platform::WriteLine` to the pressure log returns a negative value, the encoder line and `runfiles::Write` never run. If the encoder write fails, the run record is skipped. One bad log therefore leaves gaps in the healthy ones.

I'll run each write into its own named bool and then fold them into `written`. Switching to a non-short-circuit & would also work, but it reads like a typo and invites a later "fix" back to &&. A short comment states the intent. The return value stays the same: false if any write on any sample failed.

A test should inject a failing pressure log and check two things. The encoder and run logs still get every sample, and the function returns false.